The diagnostic session checks for an already running Si468x with its own status probe, separate from the radio program's takeover logic. That lets the tool drift from how the radio really behaves. The diagnostic should take over a running chip exactly as the radio does: no reset, and the volume read the same way.

Today Session::start opens the link and then calls DAB_chip_running with a local reply buffer. If the chip is running, it prints the STATUS3 line and returns exit_ok. The radio program no longer does its own check. Its takeover now goes through the engine's DAB_Radio record and DAB_radio_take_over, which presumably probes the chip without a reset and reads AUDIO_ANALOG_VOLUME the way bringup_take_over_running_chip used to. If the diagnostic keeps a private probe, it only tests half of what the radio does. So I build a DAB_Radio, run DAB_radio_init on it, and call DAB_radio_take_over, the same way the play_station test fixture sets up its record.

I allocate the record with make_unique rather than on the stack, because it now carries the station database and the service data and is probably large. That means adding <memory> and DAB_radio.h. The message and the exit code stay as they are. When nothing is running, the full bring-up path follows as before. A test should pin down that a running chip is taken over with no reset command and that the message is printed. A failed volume read probably just leaves the volume at 0 and does not fail the takeover.